The interval-membership marking for f64 and i64 columns picks its own strategy internally: an AVX-512 path when the CPU supports it and the interval count is small, otherwise a grid-accelerated scan that falls back to a plain per-value lookup. Callers cannot choose or see which path runs, so tests can't check that the paths agree and benchmarks can't compare them. I want callers to be able to request a specific path or keep the automatic choice. A request that can't be honoured should be reported, and callers should be able to ask whether the vector path is available at all.

Today `mark` does everything in one template. It computes `flip` from `negate`. Under `ZK_RANGE_AVX512` it jumps to `mark_vector` when `intervals.size() <= kMaxVectorIntervals` (15) and `have_avx512()` is true. Otherwise it builds a `Lookup` and a `Grid`. If there are no intervals, the bounds aren't finite, the span isn't positive, or the grid isn't usable, it runs an inline scalar loop calling `exact.inside` per value. The public `mark_in_intervals_f64` and `mark_in_intervals_i64` return void and just forward. On a machine with AVX-512, any small interval set always takes the vector path, so the grid and exact code are only exercised by larger sets or degenerate inputs. Nothing outside can compare all three on the same data.

I'll split the body into three named pieces. `mark_exact` is the scalar loop, taking an already-built `Lookup` so the grid's degenerate fallback can reuse the one it made. `mark_grid` is the existing grid code, which now calls `mark_exact` instead of inlining the loop. `mark_vector` stays as it is. A new `mark` takes a `RangePath` (Auto, Vector, Exact, Grid) and returns bool. Auto resolves to Vector when that is possible and to Grid otherwise, which keeps today's default behaviour. Vector returns false when it isn't possible. Exact and the default case always succeed.

I considered making an impossible Vector request quietly fall back to the grid. I'd rather it return false. A test that asks for the vector path and silently gets the grid would pass without checking anything. The interval limit moves to a header-visible `kRangeVectorMaxIntervals`, and `range_vector_supported()` becomes public, so callers can predict the outcome before asking. Its value should stay 15, and I need to confirm that where it is declared.

Edge cases. If `ZK_RANGE_AVX512` isn't defined, `range_vector_supported()` returns false, so `vector_ok` is false and a Vector request returns before reaching the `#ifdef` around the `mark_vector` call. The `return true` after that block can't be reached without the vector code. An explicit Grid request with empty, infinite or zero-span intervals still degrades to exact lookup inside `mark_grid`, so it always succeeds. The Exact path builds its own `Lookup` from the intervals. `flip` is applied the same way in every path: `(prior | hit) ^ flip`.

Every caller of the two `mark_in_intervals_*` functions needs updating for the new parameter and the bool result, unless the header gives `path` a default. I'll check the declarations there. Callers that want today's behaviour should pass Auto, and they can probably ignore the return value, since Auto never fails. The separate casting cleanup in `factorize_keys` and `count_codes` is unrelated to this work, probably warning hygiene, and doesn't affect the range logic.

Tests should run every path on the same inputs for both f64 and i64 and require identical output. Inputs should cover `negate` on and off, non-zero `prior` bytes, values on interval edges, NaN for f64, and extreme i64 values. They should include the degenerate interval sets: empty, infinite bounds, and a single point. Tests should also check that a Vector request returns false when the set is over the limit, or when `range_vector_supported()` is false, and that Auto, Grid and Exact always return true. When vector support is present, a set at exactly the limit should succeed and one just over it should fail.